The Foundry is meant to reach engine internals only through its engine-access header, but it doesn't. Foundry audition code reads and writes engine members directly: the resampling source, the audition character source, the high-pass and low-pass filters, the region filter and the main-preview speed. The Foundry and spectral access files also each define their own copies of engine locking and readiness checks. Now that cache and playback have moved into their own modules, I want one set of engine helpers that everyone shares. The Foundry's audition and lane state should be reachable through its access header, so nothing outside the engine depends on the engine's field layout.

Today the Foundry access header declares its own lockEngine, engineHasDevice and engineReady in quorvalen::foundry. The source file defines lockEngine by locking engine.engineMutex directly. The spectral access file does the same thing again with its own lockEngine, engineReady and cacheGeneration. Beyond that, FoundryAudition includes the access header but still goes around it. It touches engine.resamplingSource, engine.auditionCharacterSource, engine.auditionHighPass, engine.auditionLowPass and engine.regionFilterSource, exchanges engine.foundryMainPreviewSpeed, and calls engine.isReady(). Every one of those is a dependency on the engine's private layout, and each duplicated helper is one more place to keep in step with the mutex.

The cache and playback code now live under cache/ and playback/. Those modules probably already export lockEngine, engineReady and engineHasDevice in namespace quorvalen, plus an entry lookup that reports unknownId, noBuffer, badRate or usable. So I'll drop the Foundry's own declarations and bring the shared ones in with using-declarations. Existing foundry:: callers then keep compiling with unqualified names, and there is only one definition that knows which mutex to take. I need to confirm that cache/AudioCache.h really brings these names and QuorvalenEngine into scope. That is probably the case, since the header will stop forward-declaring the engine itself and include that header instead of engine/CacheEntry.h.

For the audition chain I could add one setter per operation: set the high-pass, make the low-pass inactive, and so on. That would multiply the functions in the header and still leave the Foundry's DSP logic split across two places. Instead I'll hand back a small struct of references to the four stages: character, highPass, lowPass and regionFilter. The Foundry then keeps driving them exactly as it does now, with the engine exposing nothing else. The references point at members that live as long as the engine, so returning the struct by value is fine. The two source types only need forward declarations here, and juce_audio_basics supplies IIRFilterAudioSource. Lane storage gets the same treatment: a LayerLanes alias and a per-layer accessor, to be used with the engine mutex held as its comment says. The resampling ratio and main-preview speed go through playback-side helpers rather than the struct, because they belong to the playback chain, not to the Foundry.

There is one subtle point in lookupEntry. Under Needs::buffer, an entry with a bad rate must still succeed, so that case falls through to the later checks instead of returning badRate. The spectral lookup, by contrast, always rejects it. Detaching playback on erase and replace must keep the same rule: stop only when something plays and its cache id matches. I'm also moving the writablePlaybackBufferSlot declaration after replacePlaybackBuffer so it reads next to the function it delegates around. That move doesn't change behaviour.

Tests should check a few things. The Foundry lock still serializes against engine operations. lookupEntry returns the same code for each case, including badRate being tolerated under Needs::buffer. The audition setters still change the resampling ratio, the filter coefficients (or make the filters inactive) and the region filter speed, which is clamped to 0.25 through 4. setMainPreviewRegionFilters still returns notReady before the engine is ready.